Every window procedure in the app (splash, Form, About, control panel, settings dialog) carries its own copy of the same try/catch that keeps exceptions from reaching the system's message dispatch. The copies are drifting, and a new window could easily miss the guard. One shared guard is wanted, used by every window.

Today SplashWindowProc wraps Splash_Dispatch in a try with catch (...) that returns 0, so a failed step leaves the splash as it is. FormProc and AboutWindowProc repeat the same pattern around their own dispatch functions. ControlPanelProc and SettingsDialogProc put the try around an inline switch. Beyond that, the only real difference is the wording of the comment. I mean to move this into one helper declared in a shared app header, probably WindowProcs.h. It will take the dispatch function plus the four message arguments, call it, and return 0 on any exception. That keeps each CALLBACK a one-liner. I prefer a plain function argument over a macro because it is typed and can be stepped through in a debugger.

For the splash this is a direct swap, and the header include has to be added. The control panel and settings dialog first need their switches moved into anonymous-namespace _Dispatch functions. Their DefWindowProcA fallthrough stays inside the dispatch, and the settings dialog's WM_NCDESTROY still breaks through to it. A test should check that an exception thrown from a dispatch function gives a result of 0, and that normal return values pass through unchanged.